For layout-1 catalogues, the check currently fails any entry whose screenshot or ZIP address is empty, even when the source line itself was empty. The check should accept an empty source line staying empty. It should still catch two faults: an address left empty when its line had text, and a blank line that got filled in.

Today checkCatalogue walks cat.entries. It pairs each entry with its source lines at first + per * k, so the name sits at that offset and, for layout 1, the screenshot and ZIP lines probably sit at offsets +2 and +3. The layout-1 rule just demands that shotUrl and zipUrl are non-empty. That assumes every line carries an address. A catalogue with a blank screenshot or ZIP line therefore fails the check even when the parser behaves correctly. The rule also can't see the opposite bug, where completion invents an address out of nothing.

I'll compare emptiness on both sides instead. Each URL must be empty exactly when its source line at +2 or +3 is empty. Checking the exact completed text would need the completion rule copied into the test, so this is simpler. The failure message should name both directions. A test should include entries with blank screenshot and blank ZIP lines as well as normal ones. The layout-0 check stays as it is.